When an imported XML file leaves an attribute empty for a number column that cannot take NULL, the importer writes 0, even if the column declares a default of its own. The database's declared value should apply instead, as it already does for empty date and time columns. Columns without a default should keep getting 0, and an explicit "0" must still be stored as 0.

In InsertNode, an empty attribute is handled by column type. A text or binary column, or one of unknown type, gets the empty string. A date, time or datetime column is skipped so the column's default applies. Any other column, in practice a number, falls to the last branch, which appears to write 0. So a numeric column with a declared default never gets that default from an empty attribute. The fix is for tableInfo to record which columns declare a default, and for InsertNode to skip any such column that is not given the empty string, as it already skips dates. Here the table is Firebird, and a default can sit on the column or on its domain. So I read RDB$RELATION_FIELDS left-joined to RDB$FIELDS and collect the trimmed, upper-cased names into a new defaults set in TTableInfo, next to the primary key.

Callers may have a statement prepared on the shared query, so the lookup needs its own TSqlQuery on the same database. If the table does not exist, or prepare or exec fails, the set stays empty and numbers keep taking 0. The set is upper-cased, so the attribute name tested against it probably needs to be upper-case too; I should check that. The test should import a course with an empty PLAYS and check that the drill row is stored. It should also check that APP_NUM "0" stays 0, that an empty COURSE_DESC becomes empty text rather than NULL, that LESSON_TOPIC_NUM "0" ends up NULL, and that an empty TIME_LIMIT reads back as 0.